Copying a read-only real Keil project folder into a writable scratch copy is only possible inside the debug-info tests. Other test suites, such as the map and image tests and the project-open tests, need the same writable copy without duplicating the helper.

Today `CopyFolder` lives in the debug-info test sources. It is declared in that suite's header next to `ExampleAndRealProjects` and defined in the `debuginfo_test` namespace beside `ForEveryProjectThatOpens`. It copies a folder recursively and then adds owner read and write to every entry, plus exec on directories. This matters because the real projects are read-only, and a copy that a test alters and later removes has to be writable. The helper belongs with the other fixture utilities, `MovedCopyOfProject`, `FilesWithExtensions` and `TempFolder`, so suites that already use the shared test support can reach it.

I will move the definition unchanged into the shared support source and declare it in the shared header, describing the copy as writable. Then I will drop the old declaration and definition so there is no duplicate symbol. Existing callers probably reach it through the same namespace. I still need to check that they include the shared header.